The viewer should load the phase-point table (melting and boiling temperatures) from PhasePoints.dat. It should read only the copy beside the Molecule.dat it uses, and leave the table empty when that file is missing or damaged. Messages about a damaged file should quote the bad text the same way the other data files' messages do.

The helper that trims a piece of a damaged file for a message is Quoted. It cuts the text to 40 characters, replaces anything outside printable ASCII with '?', and marks a cut with "...". It lives now with the source-file reading code. The shared line and field reading for the text data files (Elements.dat, Index.dat) sits in the text-lines header. The new PhasePoints.dat reader will parse its lines with those helpers and needs Quoted for its messages, so I'm moving Quoted into the text-lines header and source beside ParseInt and ParseFloat. I'm not keeping a copy in the old place. The source-reading header will include text_lines.h so its existing callers still compile without edits.

SharedData gains a PhaseTable. It is loaded only from the directory of moleculeDataPath, not from the search path, because the table belongs to its catalogue. If no Molecule.dat was found, the table is left empty. Both shutdown paths need to clear it. The test should check three things: a file in another search directory is ignored, the neighbouring file is read, and a bad row such as melting 400 above boiling 300 empties the table.